Checking a faded MP3 copy against its source takes too long, and the cost grows with the length of the song. The check has the decoder walk through every frame of both files before it decodes anything, even though the copy's frames are the source's own and sit at the same places up to the copy's end. Each check should cost far less, most of all on long files, and still be as exact as it is now. There should also be a way to time just this check in the frame-gain benchmark.

Today `Private::Open` always calls `mpg123_scan` before it reads the format. The scan reads every frame header in the file, so libmpg123 knows the exact length and can seek precisely. After that, `mpg123_length` gives `samples` and `mpg123_framelength` gives `frames`. The check of a copy opens two `PlayedMp3` objects, one for the copy and one for the source, so both files are scanned in full. For an hour-long source that is a lot of reading, and the check only needs a few short stretches of decoded power.

The copy's frames are byte for byte where the source's frames are, as far as the copy reaches. So the index the decoder builds while scanning the copy also works for seeking in the source within that range. I will give the constructor an optional second `PlayedMp3`, `framesAsIn`. When it is set, `Open` skips `mpg123_scan`, reads the other handle's index with `mpg123_index` and installs it with `mpg123_set_index`, passing the step and fill along so a thinned index still works. One option is to skip the scan and let libmpg123 estimate, but fuzzy seeks would put the compared stretches in the wrong place. Another is to build offsets from our own frame walk, but that would duplicate what the decoder already holds. Without a scan the length is unknown, so `samples` and `frames` become -1. The header must say so, and no caller may use them in that mode. If the other object has no handle, or either index call fails, `Open` reports `DecoderError()`. I still need to confirm that `mpg123_set_index` copies the offsets rather than keeping a pointer to them. Either way, `CheckCopy` should build the copy first and the source after it, so the copy outlives the source.

This means `CheckCopy` can no longer get the source's length from `original.Samples()`. The plan will carry `sourcePlayedSamples`, worked out from the walk: the whole frames from the first audio frame, trimmed by the LAME tag's delay and padding when the tag counts no more frames than there are. If the copy does not play that long, the check falls back to a real decoder walk of the source. `CheckCopy` will take the two open files and build both decoders itself. The before-fade stretch can be shorter as well.

While I am here, the power loop in `Decode` calls `append` once per sample frame. I will grow `stretch.power` once per decoded chunk by `values / channels` and write through a pointer. That count equals the loop's iterations, because the loop stops when `at + channels` would pass `values`.

Tests should check that a source opened with `framesAsIn` decodes the same power over a range inside the copy as a source opened with its own scan. They should check that `Samples()` and `Frames()` are -1 in that mode, and that a failed partner gives an error. They should also cover the fallback when `sourcePlayedSamples` misses. A `--check` mode in the benchmark will time the check on a short and a long song.